While the read pacing rests between reads, it ends the rest as soon as one look finds no new bytes since the previous look, or finds none at all. A short gap in the middle of a burst then cuts the rest early and splits the take. The rest should end only when bytes are waiting and none have arrived for a real quiet spell, or when a full take has gathered.

Today ReadPacing::Waiting clears mRestUntil in three cases: the bytes waiting are zero, they equal mLastWaiting, or they reach kRestGathers. Looks come every kRestLook, and a single look with no growth counts as a pause. So any gap longer than one look interval ends the rest, even when the sender is only briefly stalled. It also ends when nothing has arrived yet, which makes no sense at the start of a rest. I could count how many flat looks have passed in a row, but that ties the pause length to the look period. Timing it directly is cleaner. I'll keep an mLastGrowth time point, set it to `at` in Read, and move it forward in Waiting whenever bytes exceed mLastWaiting. A rest then ends on a full take, or when bytes are above zero and `at - mLastGrowth` has reached kQuiet. kQuiet has to be defined alongside the other constants, and the header comment needs updating to match.

Zero bytes no longer ends a rest, so the rest simply runs until mRestUntil. The test table must change to match. Two looks finding nothing should stay resting. A repeat of 200 for one look should stay resting. The same 200 held for four looks, 8 ms apart, should end the rest, which assumes kQuiet fits within that span. A full take should still end the rest at once.